The skin code reaches into the skin image tables with bare numbers, such as 42 for the large square image and 10 for the tick box. Nobody can tell which image an index means, and renumbering is fragile. Each of these accesses should name the image slot it uses.

In applyskintowindows, tabgap is computed as generalviewx minus the sum of dailyviewx and skinimagewidth(42). At the end of the function, skinimagesizes[10] is overwritten with the tickboxwidth and tickboxheight settings. The literals 42 and 10 carry meaning only to someone who already knows the image layout. I want them replaced by named slots from a shared imageslots header, in this case imageslot::largesquare and imageslot::tickbox. I'd rather use one shared set of names than local constants in this file, because other skin code probably indexes the same tables. A name kept only here could drift away from the real layout.

The named values must equal 42 and 10 exactly. The arithmetic for tabgap and the tick-box size assignment must not change. If the slot type is a scoped enum, skinimagewidth and the subscript on skinimagesizes have to accept it. That means converting it or giving them overloads, and I still need to check how they are declared. Other places that use raw slot numbers should probably move to the same names. A test should pin down that tabgap and the tick-box size come out the same as before for a given skin.